On 64-bit Windows builds, the worksheet-function entry points still set and restore the x87 control word. They do this because mingw-w64's exp, log and pow used to compute on the x87 unit. Now that exp, log and pow come from the bundled correctly rounded core-math code in SSE2 on every build, nothing on x86-64 Windows touches x87, so that save/restore should go. Only 32-bit x86 still needs it.

Right now QV_FP_X87 is defined for __i386__ or _WIN32. Every x86 Windows build therefore reads the x87 control word, compares it with 0x037F, and rewrites it when it differs. The only reason for this on x86-64 Windows was mingw-w64's exp, log and pow, which ran on x87 and followed its precision control. Since we now use third_party/core-math, which computes in SSE2 everywhere, that reason no longer holds. On 32-bit x86 the x87 handling still matters, but for a different reason than precision. Doubles come back on the x87 stack and 64-bit integers are converted there. No result depends on precision or rounding, but loading a subnormal or a signalling NaN would trap if the caller has unmasked denormal or invalid.

So I narrow the condition to __i386__ alone and rewrite the header comment to match: SSE holds all of our arithmetic, and the x87 reason on 32-bit is trapping, not precision. I keep the MXCSR handling unchanged. Whatever code is guarded by QV_FP_X87 should still compile without it on Windows x64; that needs a check. A test on x86-64 Windows should pin down that a caller's nonstandard x87 control word is left untouched, while MXCSR is still set to 0x1F80 and then restored.